Every call to GetSysLanguage starts a shell and greps its environment for LANG, even though the language cannot change while the program runs. Callers that ask repeatedly pay for a new process each time. The shell should be asked once per run. Tests need a way to make the next call ask again.

Right now GetSysLanguage prints its trace line, popens "set | grep \"LANG\"", scans the output, pcloses, and returns either a string literal or "-". Nothing is kept between calls, so each one costs a shell. Since the answer is fixed for the whole run, I move the popen work into a helper in an anonymous namespace and keep its result in a file-level std::atomic<const char *>, which is null until the first ask. The stored value is safe to keep because the helper returns only string literals. I use an atomic instead of std::call_once because tests must be able to reset it, and call_once cannot run again. If two threads race on the first call, both probably ask the shell and store the same kind of answer, which is acceptable. The trace printf stays in GetSysLanguage, so it still prints on every call.

The header gains ForgetSysLanguage, which stores null back. The existing shell-environment test changes LANG between cases. It now has to call ForgetSysLanguage before each GetSysLanguage call, and again after restoring LANG, so the cached value does not leak into later tests. A test should check that changing LANG without a reset leaves the answer unchanged, and that a reset picks up the new value.